The AC number change tool should accept its input file names listed one per line, with surrounding spaces, Windows line endings and blank lines ignored. It should also show its "Please Wait" progress messages for reading, sorting and writing, so users can see it is working.

Today the test hands `Change` the bare file path, so it only covers the single-name case. Real input is a block of names, one per line, and may have leading or trailing spaces, "\r\n" endings and empty lines. I want each line trimmed and empty lines dropped before anything is opened. Otherwise a stray space or carriage return becomes part of the path and the open fails. The tool also needs to report its stages through the same wait messages it shows elsewhere, and `Change` should record them in a `waits` list the test can check.

In the test I build the `Change` object once and keep it, so I can check both `outcome` and `waits`. The input has spaces, "\r\n" and a blank line. The expected messages, in order, are reading, sorting twice, then writing. That sorting happens twice is what the current design probably produces, and the test should pin that order down. The test still checks the rewritten bytes and that the folder holds only "fp.txt".